The command line has to be read one word at a time, left to right. Today some of its words are picked out of the argument list without regard to where they sit. A word such as "--sheet" or "--help" can be acted on even when it is only the value of the option before it, or when an earlier word has already gone wrong. The wanted rule is simple. Each option takes the next word as its value, whatever that word looks like. The first word that cannot be taken is the one reported. --help is honoured only if it comes before any such error.

Beside the real parser there is a separate scan, argumentsAskForSheets. It walks argv from index 1 and returns true as soon as any word is exactly "--sheet", "--sheets", "--pdf" or "--labels". It never asks whether that word is itself an option or the value of the one before. So in "--due --sheet" it answers yes, although the parser would read "--sheet" as the value of --due. The caller probably uses the answer to set something up before parsing, perhaps the kind of application object that can render sheets. That is exactly where two readings of the same argv can disagree.

I want one reading of the words, not two. Whether sheets are wanted should come from the parsed options. So I am deleting argumentsAskForSheets from both its header and its source file, along with the <cstring> include that only it needed. Its caller still needs a look. Whatever it decides up front has to move after parsing, or be made from the parse result. Teaching the scan to skip values would only copy the parser's knowledge of which options take values, and the two copies would drift apart again.

The tests have to pin down the rules a user can observe. A word after an option is its value even when it starts with dashes. So "--speed --help" is a refused field, not a help request: it exits with kExitRefused and says that "--help" is not a whole number. An unknown double-dash word is reported as an unknown option. "--Speed=1500" counts as one unknown word, because name=value is not accepted. A lone "--" is also an unknown option. A single-dash word like "-v2" and a slash word like "/v2" are unexpected arguments. Input names match in any letter case, so --OpHours and --Speed are accepted as written. Switches and other options match only as spelt: --JSON and --CSV are unknown even next to a valid --json or "-". An unknown option at the very end reports "--colour needs a value", which shows that an unknown option is still read as taking a value.

Order decides which error is told. "--method v3 --colour red" names the bad method, while the reverse order names --colour. "--units metric --help" is a usage error, but "--help --units metric" exits 0 with an empty stderr. When an option is repeated, the first bad value is the one reported. When two fields are bad, the first one is reported: OpHours 25 with its 1 to 24 range, not Speed "fast".

The range messages matter as well. Days are checked from 0 to 36500, so "--route 36501" is refused. Months are checked from 1 to 120, so "--demand 0" is refused. Both are usage errors that quote the word they refused.

The new data-driven test, wordsReadInOrder, compares the exit code exactly. It compares stderr byte for byte, including the "Try relubra-calc --help." line that follows every usage error. It also requires stdout to be empty exactly when the exit code is non-zero. The whole-stderr comparison is deliberate. A second message, such as one from a stray scan acting on a later word, would slip past a contains check. The only success case in the table is the --help-first run, and the output check makes sure it printed something to stdout.